Scripts that declare a level meter or waveform control and call attach_meter, attach_zone or attach_waveform get nothing today. These calls only consume their arguments, so meters never move and waveform displays never show a zone. A meter should follow the level its module reports, and a waveform control should show the zone the script names. Scripted instrument interfaces with meters and sample displays rely on this.

Right now the function table sends attach_meter, attach_waveform and attach_zone to builtinAwaitingEngine, like attach_level_meter. That handler takes the arguments and gives 0 or an empty text. The engine now has what these three need. A Module carries a meterControl, and UIControl can take the role of IMeterControl, so it can hold a meterModule and push values into its history. I give each of the three its own builtin. attach_meter resolves the module the way get_module_param does and then calls setMeterModule, but only when the variable's control is a Meter. attach_zone and attach_waveform share one helper that sets the zone on a Waveform control. attach_zone takes three arguments and attach_waveform two, so the argument counts must stay separate. attach_level_meter still needs output-bus meters, so it keeps the placeholder, and I narrow the table comment to say so.

The edge cases are on the meter side. A module has only one meter, so attaching a second control has to detach the first. Destroying a control or a module must clear the link in both directions, and a new attachment must clear the history. For the test, I want a loaded kit with a meter attached to a group and a waveform attached to a resident zone. It should check the two-way link, check that the history fills while a note plays, and check that removing the group clears meterModule.